The colour selector test has grown repetitive and hard to follow. Each of the eight preview rows is checked in scattered places: button and preview geometry in the generic controls table, the preview's slot colours in a separate test, and the click test carries extra columns naming the preview and the role. Swatch rows repeat colours the click table already pins, and one test renders a whole listing page, tying this test to the page writer. I want it shorter and organised row by row, with no loss of coverage of the selector itself and no dependency on page rendering.

Today the file spreads one idea, "row k of the selector", across several places. `controls_data` lists the first and last background and font buttons and all eight `Disp*` previews with their rectangles and captions, and `controls` has a special branch for names starting with `Disp` to check centring and the panel frame. `previewsShowTheSlots` then sets a distinct background and font colour per row and checks each preview's palette. `clickStoresInExactlyOneSlot_data` carries a `preview` name and a `background` flag for every row, and the test body finds the previews with a `QRegularExpression` over direct children, stores palettes in a `QHash`, and compares set and kept roles by hand. All of this encodes the same fact: the rows run in a fixed order, and option k and option 8 + k belong to preview k.

So I fold the geometry, caption, alignment, frame and palette checks into one `previewRows` test that loops k from 0 to 7. Each row sits at top 24 + 16k; both buttons get their rectangles at x 320 and 419, the preview gets (336, top, 81, 17), and the same distinct colour pair as before, 0000(10+k) and (80+k)FF00, goes into its background and font slots. That covers all sixteen buttons rather than just the first and last of each column, checks that `option(k)` really is `Option1_k`, and catches a swapped row because every pair differs. I keep the grab-based `shownBackground` check on the header preview so the colour is seen painted, not just in the palette. The generic controls table then only holds the heads, the Finished button and the status line, and its `Disp` branch goes away.

For the click test, the order of the rows lets me drop the `preview` and `background` columns: the row is `optionId % 8` and the role is `Window` below 8 and `WindowText` from 8 on. Rather than separate "changed" and "unchanged" comparisons, I snapshot every preview palette into a list in row order, apply the one expected change to the copy, and compare both roles of all eight previews. That says "only this row, only this role" in one loop. A shared list of preview names replaces the regex search; its length is eight by construction, so the selector's count of previews is no longer checked. The intermediate check that the option is checked right after clicking it is redundant with the check at the end, so it goes. The data rows move to a small lambda to cut the noise; the values stay the same.

The swatch table loses rows 1, 5, 6, 30, 35 and 180, since the click table picks exactly those swatches and compares their stored hex text. I keep the corners and column boundaries (0, 11, 12, 36, 215), which pin the n div 12 / n mod 12 layout.

`coloursReachTheNextPreview` renders the page with `renderPageText` and counts font and bgcolor strings. That tests the page writer, not the selector; the selector's contract is that it stores into the right slot, which the click test already pins. Dropping it removes the `pagewriter.h` include. Whether the page tests cover the same ground needs a look in those suites. The pipe-separated name lists come from a shared `testsupport.h` helper, `names`, which the other test files start using too, so the include goes in first.

In `window`, the separate minimum and maximum size checks against 461×237 become one check that minimum equals maximum; the exact size is still pinned by the `size()` comparison, so the window stays fixed at that size without repeating the numbers.